The configuration-packet reader has two small maintenance problems. The rejection text for a wrong-length datagram hard-codes "1206 bytes", so it would go stale silently if the packet size constant ever changed. The surrounding comments repeat the same literal. The user and advanced configuration readers also each copy the same motor-speed check and store. The reader should behave exactly as it does today: same rejections, same fields filled. Its length message should follow the real packet size, and the motor-speed rule should live in one place.

Today readUser and readAdvanced each read a big-endian 16-bit value at devinfo::kMotorSpeed, check it with isRpm, return ConfigRejection::MotorSpeed if it fails, and otherwise assign it to rpm. The two copies match, so I can pull them into one small helper that reads, validates and writes an int. Both callers keep returning MotorSpeed when it fails. Either struct's rpm can be passed by reference, as long as both fields are int. That is worth confirming in the header. I only write to the output after validation, so a refused packet leaves rpm as it was, the same as now.

describe() returns a const char*, so I can't just build a std::string on each call and return its c_str(). A function-local static string built once from configpacket::kPacketSize avoids a dangling pointer and keeps the existing signature. Since C++11, initializing that static is thread-safe. It needs the string include. I could have made the number a compile-time string, but kPacketSize is an integer and the runtime static is simpler. The other rejection texts still carry literals, "byte 160" and "0F F0 tail". I'm leaving those alone here.

The header comments that say "1206 bytes", along with the matching comments in the streaming code and the fuzzer, should refer to kPacketSize instead. A test should pin down two things. First, describe(ConfigRejection::Length) should equal "not " plus the packet size plus " bytes long", and it should return the same pointer on repeated calls. Second, an out-of-range motor speed should still give MotorSpeed for both user and advanced packets, while a valid one should still fill rpm.